When the headless command-line tool runs outside a desktop session, such as on a server or from a cron job, XDG_RUNTIME_DIR is unset. Every invocation then prints a Qt warning about the missing runtime directory. Running without a desktop session should produce no such warning.

Under Q_OS_UNIX, main() already forces QT_QPA_PLATFORM to offscreen when it is unset, and it does this before QApplication is constructed. It does nothing about XDG_RUNTIME_DIR. Without a login session that variable is empty, so Qt complains about it and falls back to a private directory under the temp path. The warning is noise in scripted output. Its cause is purely environmental, and it appears on every run.

The fix belongs in the same pre-QApplication block as the platform override, because the environment has to be set before Qt looks at it. I create a folder like the one Qt would have fallen back to, though Qt names its fallback after the user name: QDir::tempPath() plus "runtime-" plus getuid(). That needs unistd.h under Q_OS_UNIX. Qt expects owner-only permissions on a runtime directory, so I set them explicitly and export the variable only if mkpath and setPermissions both succeed. If either fails, the variable stays unset and Qt keeps its old behaviour.

An existing XDG_RUNTIME_DIR must be left alone. A test should run the tool with the variable unset and check that stderr contains no runtime warning. It should also check that the directory exists with mode 0700, and that a value already set is preserved.